The converter can read WebP and HEIF but cannot write WebP. It cannot handle AVIF or JPEG XL as formats of their own. Users want to save to WebP, AVIF and JPEG XL. Where the source was lossless, WebP and JPEG XL output should stay lossless. A JPEG should also be recompressible to JPEG XL without loss, so that the exact original bytes can be restored.

In this header today, the Container enum stops at Heif. WebP and HEIF are declared only through PIX_READ_ONLY_CODEC. The codec table lists WebP with no encoder, no extension and no accepted layouts. I am adding Avif and Jxl to the enum and turning webp into a full PIX_CODEC. Both webp::encode and jxl::encode pick lossless or lossy from Image::lossy, so the header comment says that.

I am not making a separate AVIF decoder, since libheif already reads AVIF. Instead the heif namespace gains sniffAvif, encodeAvif and kAccepts. In the table, the Avif row has to come before the Heif row, because both rows would match an AVIF file. sniffAvif accepts an avif or avis major brand. Otherwise it wants mif1 or msf1 and probably looks further at the compatible brands. JPEG-to-JXL recompression has a different shape, taking raw JPEG bytes, so it gets its own jxl::recompressJpeg. The WebP decoder now also needs to set lossy, keep EXIF and XMP, and treat animations of mixed kinds as lossy.

Tests should cover:
- Sniffing AVIF against HEIC.
- A WebP round trip that stays lossless for a lossless source.
- Metadata chunks surviving.
- recompressJpeg output decoding back to the very same bytes.